The filter test file has grown noisy. Several tests build masks by hand with `makeMask` or `makeEdgeMask`, even though a mask-building helper already exists in the same file. Some cases and assertions go beyond what their test is named for: mask label text inside the refusal test, border and clamp probes, and a byte check on a broken file. I want the file trimmed so each test checks only the behaviour it names and builds masks one consistent way. That keeps failures easy to read and the suite cheaper to maintain.

The file already has a `tableMask(family, index, edge)` helper, and the convolution cases use it. Two places still build masks the long way. `DetectEdges` has a `plain` lambda that declares a `FilterMask`, calls `makeEdgeMask` under `EXPECT_TRUE` and then convolves. `FilterPasses` fills a five-element array through a chain of `makeMask` and `makeEdgeMask` calls joined with `&&`, then assigns `fractionalMask(3.7)` separately. Both are the same job `tableMask` does. Switching them lets `FilterPasses` declare its masks as a single const array, which is clearer. It also fixes a weakness in the `&&` chain: once one call fails, the later ones never run, yet the loop still uses their masks. I still need to confirm that `tableMask` reports a failed lookup itself, so that dropping the explicit `EXPECT_TRUE` loses no check.

`UnknownFamilyOrIndexIsRefused` ends with a comparison of four label strings (`smoothingMaskText`, `sharpeningMaskText`, `edgeDirectionText`, `nonDirectionMaskText`). That has nothing to do with refusing bad input. It clutters a test whose loop checks that each call is refused and the mask stays at nine 7.0s with k of 3. I want to take it out. Before I do, I'll look at whether the label texts are pinned anywhere else, and if not, decide whether they deserve their own small test.

In `Convolution.HandWorkedValues` I want fewer cases.

- **Border case:** "border taps repeat the edge" uses mask (0, 8) on a 4×4 spot and probes (0, 0) for 20. Its comment works this out as 2 × 90 / 9.
- **Clamp cases:** "clamps at 0" and "clamps at 255" feed the high-pass 09 mask with a centre of 100 and ring of 200, then a centre of 200 and ring of 100.

I want to keep the plain high-pass case (centre 100, ring 90, expecting 180). Once it is the only user of `ring`, I'll inline its gray function as a lambda and delete the helper. Edge clamping and saturation are real behaviour, though. I need to check they are still covered, for example by the Sobel step cases that probe 0 and 255 or by the reference comparison in `FilterPasses`, before I let these go.

In `FilterHandlers.SucceedOrFailWithTheirText`, the failure branch also reads back the broken file and expects the bytes 'B', 'M', 1, 2, 3. The test is about the message and the current path, which stay checked: `currentPath` still equals `broken`, and there are two messages with the error text last. So the byte check is outside that test's scope. Whether the file is left untouched on failure is worth knowing, so I'll confirm it is pinned elsewhere, or accept losing it knowingly.

The `DeNoise` case struct is spread over several lines inside a `clang-format off` block. I'll put it on one line, matching how the convolution struct is written. The fields stay the same: name, size, colorAt, x, y and expected.

After the edit, `ring` should be gone and nothing else should refer to it. `readFileBytes` and the four label functions may now be unused in this file, so I'll check for unused-function warnings or stray includes. None of this touches the production filter code. The test run should pass unchanged, apart from the cases I removed no longer existing.